The console freezes when a single very long line arrives, such as a big note's whole record at verbosity 4, which can be a megabyte. Laying out that line takes seconds, and the wait repeats with every chunk appended. Long lines should be shown wrapped at a bounded length so the console stays responsive. No text may be lost and no character may be split.

Today `append` inserts each chunk as it is, either replacing the whole document with the newest three quarters of `textLimit` or inserting at the end and trimming with `keepNewestText`. Nothing limits how long one block can grow. A record without newlines becomes a single block that QPlainTextEdit has to lay out again each time a chunk is added. I plan to insert a real line break wherever a line would grow past a fixed length, 4096 characters. Soft wrapping would not help, because the cost is in laying out the block itself. Chunks continue the last block, so the breaking has to start from that block's current length, which is `lastBlock().length() - 1`. In the replace path it starts from zero.

The breaking must never fall between the two halves of a surrogate pair. A high surrogate counts as two units when deciding whether to break, and a low surrogate never triggers a break. A newline in the text resets the count. Text that already fits is returned unchanged. The test should feed a line several times the limit in 1000-byte chunks, with a four-byte UTF-8 character placed where a break falls. It should check that every block stays within the limit, that the text with newlines removed matches the input, and that no high surrogate sits directly before a newline.